The owned GMP integer wrapper lives privately in this test helper header, so other code that needs a scoped mpz value has to write its own. The wrapper should be available as a shared support utility that both tests and other code use, not kept private to the tests.

Right now this header defines its own `Integer` class: it inits an `mpz_t` in the constructor and clears it in the destructor, it is non-copyable, and it hands out the raw pointer through `get()`. The declarations after it, such as the one that turns a number's digits into an integer plus a power-of-ten scale, probably rely on it. Nothing about the class is test-specific. Keeping it here means any non-test code that wants the same RAII handling for GMP integers must duplicate it or pull in a test header.

I'll move it into a support header, `support/gmp_integer.h`, next to `support/random_source.h`, and include that here so existing uses in the test helpers still compile. I need to check that the moved class keeps the name `Integer`, the same namespace, and the `get()` accessor. Otherwise every call site in the tests needs updating. I'll also look for any other private copies of the same wrapper and point them at the shared one. Copying stays deleted, so there is no double-clear to test for. A small test that builds an `Integer`, sets a value through `get()`, and lets it go out of scope is enough to pin down that the shared header is self-contained.